The curve-fitting (regression) sheet computes LIN, EXP and other fits and reports the best one, but it shows no plot of the data and the fitted curves. Users need to see the fit, not just read coefficients. The sheet should provide a chart, drawn by the chart plugin, once data has been fitted.

Today the regression sheet fills in value cells such as "LIN b" and "EXP r", and puts a status line naming the best fit. It also gives a forecast at a chosen X′. The test checks all of that. Nothing visual ties the numbers back to the points. I want the sheet to hold a plot built through the chart plugin rather than its own painting code, so charting stays in one place. I'll expose it through a chart() accessor on the sheet that returns null when no plot exists.

The test should pin down that, after the sample data is fitted and the status reports the best fit, chart() is non-null. The check goes right before the forecast field is edited, so it covers the plain-fit state. Deeper checks of the chart contents are probably better left to the plugin's own tests. Whether the chart must survive an unreadable cell, or a change to the forecast value, still needs a look.